A released voucher on the delivery screen can be changed through the generic document save inherited from the pattern window, bypassing the posting. The voucher should change only when it is posted: a plain document save must write nothing and leave it "EN".

Today EntregaVale inherits its save path from VentanaDocumento, and EntregaStore inherits guarda from ValesStore. Only GrabaEntrega goes through PosteoEntrega. Any other caller of the document save probably writes header and lines straight into the released voucher without the posting's checks. I want to close both doors. EntregaStore::guarda throws RegistroCambiado(false) so nothing is stored. EntregaVale gets its own SaveValores that performs the posting and returns whether it succeeded. GrabaEntrega keeps the per-row field rules and then hands off to SaveValores.

Building the rows there exposes an edge case. The old code turned an unreadable dispatched quantity into 0 via value_or(0). That silently posts zero, so I now refuse the row with kFormatoNoValido and return false. The DbError and refusal paths also return false. The test opens a released voucher and calls SaveValores through a VentanaDocumento pointer. It pins down that the stored lines are identical before and after, and that the state is still "EN".